The effect-sound tests against a real sound server are flaky on a loaded machine, and the sanitizer soak is meant to run them under ThreadSanitizer as well as AddressSanitizer. The effects are about 1.5 s long, so a slow pactl can miss them playing. The 5 s waits are too short. The stress case runs for a wall-clock budget and requires more than 1000 plays. These tests should pass however slowly the machine runs, be repeatable from run to run, and still become an open-ended soak when OSTAK_STRESS_SECONDS is set.

Today the cut-off test plays Level.wav and Win.wav from the ordinary test sounds, each held for 1500000 µs. It then polls pactl with 5 s timeouts and a fixed 100 ms pause between the two plays. The player test expects PlaySoundWait("Win.wav") to return the file's 1.5 s length. That is fine on an idle machine. Under ThreadSanitizer, or with other jobs running, a pactl round trip can take a good share of a second. A 1.5 s sound can then start and end between two polls, and the check that Level is playing fails even though the code is correct. The stress test has a different weakness. It loops until 8 s pass, or OSTAK_STRESS_SECONDS if that is set, and then demands more than 1000 plays. On a slow build the count is simply not reached, and with the global random generator no two runs do the same thing.

For the timing problem I will not simply raise the timeouts. A short sound stays short, and no timeout helps if it is already gone. Instead I will give these tests sounds too long to miss. A second temporary directory will hold 30 s mono waves at 8000 Hz. Win.wav gets one frame more than Level.wav so its content differs and the cache gives it its own server name. Stop.wav is copied over unchanged as the short sound. The cut-off rule is then seen three times. Win cuts Level, Level and Win in the same instant leave only Win, and Stop cuts the 30 s Win. Stop is held for 100000 µs and ends by itself, and that ending is what the test waits for. Timeouts go to 10 s, because they only bound a wait for something that must come. The 100 ms pause is not needed, since the sound is still playing.

Long sounds bring a new edge case: something may still be playing when a test ends. A cleanup that calls server_.Silence() keeps one test's leftovers from being counted by the next. The player test also changes meaning. With a 30 s Win.wav, PlaySoundWait no longer returns the file's length. It returns the player's cap on how long it holds the game, which the comment gives as at most five seconds, so the test compares against kMaxSoundHoldMicros. Whether that constant is reachable from the player's header still needs a look. The test then plays Stop to end the long sound and waits for silence.

The stress test becomes step-based: 3000 steps from a QRandomGenerator seeded with a fixed value. It continues past that only while the clock is under OSTAK_STRESS_SECONDS. With the variable unset the soak time is zero, so the plain run is a fixed, repeatable sequence and the soak keeps its meaning. The plays > 1000 floor goes. In its place I check that players were both made and destroyed more than once, since the point is players coming and going.

The final sample check also hard-codes 4. Earlier tests in the same process may have uploaded the long sounds, so the count at the start of this test can differ. I will record server_.Samples().size() at the start and require it to be at least 4. At the end I will compare against that same number, so the players keep every sample and never lose one. A pactl info reply containing "Server Name" confirms the server is still up, not merely empty.

The header comment needs to say the soak script runs these tests under ThreadSanitizer too. The music stress and devices tests are being moved to the same round-count-plus-soak pattern with longer patience, so the pattern stays consistent across the suite.